Entry 12, the closing part of the show (roughly ticks 15270 to 15894), is still a placeholder. It draws nothing and only keeps the timeline moving, so the demo ends on whatever frame the previous entry left. It should show the closing picture, konec.png, fading in on the counted timeline and looking the same at any frame rate. If the image is not 320 × 240 truecolour, the entry should say so and still show what fits, with black elsewhere.

Right now finaleLoop just calls driver::waitPass and driver::drainKeys until driver::sceneRunning(end) is false, then returns driver::escapeRequested. No picture is loaded and no frame is touched. I'm giving it the same shape the other finished entries use. A small scenes::finale namespace holds the State, a begin, a tick and a drawFrame, so the loop is thin and the logic can be tested on its own. At entry I fit driver::Picture::Konec into a 320 × 240 buffer with fitTruecolour. If it doesn't fit, I call reportPictureForm with the same wording as the ripple entry and carry on with what fits.

The fade weight is state.fadeCount, and it only moves in tick. The loop drives tick through driver::catchUp from state.lastTick, so a slow frame jumps past some weights but never replays or reverses them. That keeps timing tied to counted ticks rather than to frames, as in entry 3. I considered computing the weight from the current tick directly, as entry 2's crossFadeWeight does. A counter fits catchUp better, and the first frame then falls out naturally: it is drawn before any tick is counted, so it has weight 0, which the header comment says is black. begin stamps lastTick and fills the locked frame with kWhite.

Once fadeCount passes kLastWeight, drawFrame returns false and leaves the frame alone, so the last picture holds until the entry ends. The loop presents the frame both before and after the unlock, as its comment notes. Tests should pin down that the weight never decreases, that drawFrame stops after kLastWeight, and that a picture of the wrong shape still runs with a report.